The loopback HTTP listener lives under the OAuth plugin's directory and namespace (fw::plugins::oauth), yet it is a general piece of framework. Give it a standalone home, fw::loopback_listener, so callers like the sign-in server no longer depend on OAuth-plugin internals to wait for a browser redirect.

The listener code is generic, even though it sits under framework/plugins/oauth in namespace fw::plugins::oauth. It covers the socket wrapper, the request-head parser, connection handling, port choice, start/cancel, callback_script and the loopback test client. The sign-in command header includes the listener from there, and handle_redirect returns fw::plugins::oauth::Verdict. Plugin code is the wrong dependency for any other user of the listener. I would rather move the files and rename the namespace outright than add aliases or forwarding headers in the old spot. Aliases keep two names alive, and the move is purely mechanical.

So the headers and sources move to framework/loopback_listener, and every namespace block and closing comment changes with them, test_support included. Each consumer needs its include and qualified names updated: the command_start_server header and source, its test, the connection and port tests, and the fuzzer's using-directive. Build files probably also need new paths, and I still have to check them. No behavior should change, so the existing tests should pass unchanged once their names are updated.